The client session drops every game command on the floor today: startgame, nextplayer, winner, theboard, mytiles, the flips, words, timeouts, tile buys, stats, sneaks and the rest are routed to nothing, so a connected client never shows the game being played. The session should keep its own copy of the game in step with the server. It should drive the turn clock and redraw the game's part of the window, so that someone who logs in can actually follow and play a game.

A new game also needs to clear "Just Watch" and the watching marks, and to show the computer in an empty seat 2. The roster handling should keep working as it does now.

Right now `processsocktimer` looks up each incoming command in `kRoutes`. Each route carries a single `Handler`. The game commands, from `startgame` through `sneaker`, have nullptr there, and `if (!route->handler) return;` silently discards them. Only the session-level commands do anything: login, chat and action, player info, version checks, disconnects, full, justwatching and playasound. The comment on the route says the game view was meant to handle the rest, but nothing here does.

I'll put the game state in its own mirror object that the session owns. The session then routes each command either to itself or to the mirror. I'd rather not pile two dozen game handlers onto `TClient`, which already mixes chat, settings, styles and roster. Each route gets two member pointers, one for the session and one for the game, and exactly one is set. Dispatch calls the session pointer if it is set and otherwise the game pointer. The existing `BadNumber` catch covers both paths, so a bad field in a game message is logged and stops only that message. The empty-route early return goes away because every route now has a target. I have to check the table carefully so that no row ends up with both pointers null, since that would dereference a null member pointer.

The mirror needs to read and change the seat labels. When a game starts it has to show the computer in seat 2, clear watch marks and uncheck Just Watch. So the label, visibility, watching and spy arrays move into a `Roster` value the session owns, along with `computerName` and `kWaiting`. `TClient` keeps thin forwarding accessors so existing callers and tests still compile. The session gives the mirror a narrow set of calls: `uncheckJustWatch`, `setWatchMark`, `setSeatLabel`, and `sendMove`, which sends nothing before login. `setWatchMark` and `setSeatLabel` each update the roster and the view together, so the two can't drift apart. `setWatchMark` and `setSeatLabel` ignore seats outside the playing range, because the mirror will pass seat numbers straight from the wire.

`newplayerinfo`, `playerdisconnected`, `justwatching`, `playasound` and the kick menu move to the roster's methods. Disconnect keeps the label's current visibility, as before. A seat-2 disconnect still resets the label to the computer name, and any other seat resets to "<Waiting>". Spy removal still returns early when the entry isn't found. I need to keep the "disconnected." status from firing for a label that is already waiting or the computer. The kick menu's remove condition becomes `!playingSeat || !empty(seat)`, which is the same test as before, just phrased through the roster. The constructor no longer seeds "<Waiting>" itself because the roster's constructor does that.

Outside this file, `ClientView` has to derive from the game view interface, and `message` moves there. `ClientTimers` gains the `turntime` timer, which the mirror gets at construction along with the view and the log function. `game_` must be declared after `log_` and `styles_` so that member initialisation order holds. The test fixture has to be shared, because the fake view now has to implement the game-view methods too.

Tests should check that each game command reaches the mirror and no longer vanishes. They should also check that a malformed game message is logged and doesn't throw out of the timer. The roster behaviour needs pinning: joins, disconnects of seats 1 and 2, spy add and remove, watching marks, and the kick menu on empty and out-of-range seats. `sendMove` must send nothing before login.